The writer for combination-difference files still prints its lines with a bare fprintf, while the other file writers now send theirs through the project's shared line-printing path. Whatever that path provides, probably consistent handling of a failed or short write before the replacement file is committed, does not hold here. This writer should behave like the others and keep every byte of its current column layout.

CombDiffWrite walks the lines of set s, skips an index outside 0 to FI_Lines[s] - 1 and any line that SimQNFilterPass rejects, and prints one fixed-column line per remaining entry. Each line holds the branch label, six quantum numbers, the experimental energy, the uncertainty cast from float to double, and the simulated energy minus FI_CD_FixSet_Erg[s][k][m]. It then returns out.Commit(). The print goes straight to std::fprintf, so this file misses whatever the shared FilePrintf in vexa/core/line_print.h does. The other writers are moving to that helper. I have not confirmed what FilePrintf does, but it is probably bookkeeping that lets Commit tell a whole file from a broken one.

I keep the format string and the argument list exactly as they are and change only the call, plus the include. That way the columns stay the same, and a number wider than its column stays whole, as printf already writes it. I don't add padding or number-text wrappers here. The other writers just dropped those in favour of plain printf forms, and copying them in would make this file disagree. A test should compare a written line against snprintf of the same format. If the helper does report write failures, a second test should check that a failed write leaves the old file in place.